Chinese and Japanese paragraphs do not wrap. They contain no spaces, so a whole run of ideographs is one unbreakable word that overflows the column. Such text should break between any two characters. It must still respect the usual line-start and line-end rules: a full stop, a closing bracket or a small kana never begins a line, and an opening bracket never ends one. Justified lines should fill the column exactly, with the slack shared across the character gaps. No visible spaces should appear, and the last line of a paragraph should keep its natural width.

Today the preparer makes break opportunities only at word spaces (glue), soft hyphens, zero-width spaces, dashes inside a word and the sides of images. A string of ideographs passes none of these, so it becomes a single box and Knuth–Plass has nowhere to break it. To fix this, the preparer has to see, character by character, whether a break is allowed between the previous character and the current one. That means tracking the last character within a word. It has to be cleared after glue, soft hyphens, zero-width spaces, images and forced breaks, so that no break is invented across them.

A zero-width penalty between characters would give break points, but the lines would come out ragged: the justified line would have nothing to stretch. Ordinary word glue would be wrong too. It shrinks, which would squeeze characters that are set solid, and the debug line text would read it as a space. So I want glue with no natural width that only stretches, a small fraction of an em per gap. A break is allowed only when at least one side is ideographic, so Latin words keep their current behaviour. It is refused when the next character is closing punctuation, an iteration mark or small kana, or when the previous one is an opening bracket.

The text dump the tests compare against inserts a space wherever runs are apart. The tests expect ideographic lines to read with no spaces, so that threshold probably has to rise to something like a shrunk word space, scaled by pixel size. The ratio statistics should probably also leave out lines with nothing to adjust, whose ratio saturates at 10000.

The tests should pin down two things. First, twelve ideographs at width 80 break after the tenth. Second, when the eleventh character is a full stop, the tenth moves down with it. For justification, 95 copies of one ideograph at width 100, with 12 characters of 8 px fitting per line, give 8 lines. Every line but the last should have width 100 and a last run whose right edge is at 100. The final line keeps its natural 11 × 8.